Tests that cover code waiting or polling through the platform sleep call really sleep. That makes them slow, and it leaves them no way to count how many polls a wait takes. Tests need a way to stand in for the real sleep. The extension module must not gain any new exported entry point.

Today SleepMs takes the monotonic clock, adds ms to it as an absolute deadline and loops on clock_nanosleep while it returns EINTR. Every wait built on it therefore costs real time in a test. A test also cannot observe how many polls happened or with what interval. I want a process-wide function pointer that SleepMs checks first. When it is set, SleepMs calls it with ms and returns without sleeping. Setting it to null restores the real sleep. I store it as a std::atomic with release on set and acquire on load, because the code under test may poll from a worker thread while the test installs or clears the hook.

I would rather not thread a clock object through every caller. That means far more signature churn just to serve tests. The setter gets hidden visibility so that only statically linked C++ tests reach it, and the extension module never exports it. The hook replaces the sleep completely, so the EINTR retry loop does not apply to it. Tests should install a counting hook, drive a wait, check the count and the ms values it received, and reset the hook to null afterwards so no other test inherits it.